Callers need the length of a wide string counted in 16-bit units up to the terminating zero, with surrogate pairs counted as two, whatever the current wide page is. Today the wide string helpers offer no such count. Code such as the wide File_Length overload should be able to rely on one shared, page-independent answer.

The wide helpers here, such as String_FindCharW, String_CompareW and String_CompareNoCaseW, all go through CharCode with CharCode_GetWidePage(), so their behaviour depends on the active wide page. A length helper must not do that. The question is only how many 16-bit units come before the 0. Surrogates should count as two units, not be merged into one character. So I walk the array with a simple index until I hit a zero and return that index as an int32_t. This matches the int32_t style of the other helpers. I do not route this through the page machinery, because anything that counts code points would break the "surrogates count as two" promise.

The header needs the declaration, with a comment that states the contract. The wide overload of File_Length can then just cast the result to size_t. Tests should pin down three things: the length of an ordinary string after appends, an empty string giving 0, and a lead/trail surrogate pair after one ASCII unit giving 3.